The simulation tool that saves a station picture to PNG does the whole job inline: encoding the image and writing the file, with its own error messages. Reports drawn in memory need the same behaviour: written whole or not at all, with a message naming the file when drawing or writing fails. That logic should live in one place so all picture and report files are saved the same way.

Today the image command in the simulation tool encodes the QImage to PNG through a QBuffer. If opening the buffer or saving fails, it returns "Nie można zapisać pliku … nie udało się narysować obrazu.". Otherwise it writes the bytes with ZapiszPlikCaly and turns an EwktException into its what() text. Report files probably need exactly this, differing only in the word for what was drawn. So I split the logic into two functions in the shared ui picture code. BajtyPng gives the PNG bytes, or an empty array when encoding fails. ZapiszNarysowany takes those bytes, the file name and a genitive noun such as "obrazu" or "raportu". It returns empty on success, or the message otherwise. Using empty bytes to mean a failed drawing keeps callers to one line. I chose that over an exception or a separate flag.

The tool then drops its QBuffer, wkt_exception and wkt_stream includes, and the header gains QByteArray. One edge case is a valid image that encodes to zero bytes. That cannot really happen with PNG, so treating empty as failure is fine. Tests should pin down three things: the exact failure message for empty data, the propagated text from a write error, and a successful write leaving the file byte-identical to the input.